The sweeps over the grid lines in y and in x are two near-identical copies of the same logic. Each has a fast path for a piece inside the grid, which visits only the grid's own values over the piece, and a stepping path otherwise. They differ only in the axis, the step threshold and whether the precomputed values are taken along y. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want one shared sweep that both axes use, with exactly the same crossings, order and stop behaviour as today.

Today sweepY and sweepX each do the same thing. They read the grid's lines, spacings and interval count for their axis and work out the sweep's end as the largest of the piece's two ends and the last grid line. If that end is the last line, the piece lies within the grid. Then they take the cached values from a function-local static SweepValues and pass them to sweepOver, which visits only those values within the piece's range. For a straight piece that range is the min and max of its ends. For an arc it is the centre plus or minus radius_, and either range is widened by a small relative margin. Otherwise they step from line[1], calling step with the interval found for the current value, until step reports no more lines or the remaining distance drops to 0.05 of the last spacing. Both paths ask mesher::StopRequested at every line. The only real differences are the threshold (0.05f for y, 0.01f for x), the alongY flag given to values.of, which interval finder is used, and the crossings callback.

I will fold both into one private template, sweep. It takes the line and spacing vectors, n, the threshold, alongY, the piece's two ends and its centre along the axis, the SweepValues cache, and the callback. sweepOver only ever served this fast path, so I will put its filtering loop inline in sweep and drop it as a separate helper. The alternative would be a helper that returns an axis struct, or a flag that picks fields of piece_. Passing plain values keeps the call sites one line each and keeps the template free of axis branching, apart from the one choice of interval finder.

Each public sweep keeps its own function-local static SweepValues and passes it by reference. That matters because the cache is made once per grid and per axis. A single static inside the template would be split between the axes only by their distinct lambda types, each of which makes its own instantiation. Keeping it in the callers makes the ownership explicit. SweepValues is defined further down in the private section, so I need a forward declaration of the class ahead of sweep, which takes it by reference.

I need to check several things that must stay exactly as they are. The end-equals-last comparison is an exact float compare. That is still true because p1, p2 and last are all floats, as they had to be for the initializer list of std::max before. The low and high bounds are still computed in double, from float ends or from centre and the double radius_. The stepping loop's stop test still uses 0.05f times spacing[n] for both axes, even though x steps with 0.01f. That is how it is now, and I am not changing behaviour here. I will make sweep const. So I still need to confirm that step and the FindGridInterval functions can be called from a const member. The callbacks capture this and call the non-const crossingsAtY and crossingsAtX, which a const reference to the lambda still allows.

The same kind of deduplication runs through neighbouring code: the internal-lines gathering, the point-to-segment distance, and the known-inside cell lookup. Nothing outside this class needs to change, because sweepY and sweepX keep their signatures.

A test should pin down, for each axis, the sequence of values handed to crossings in two cases. One is a piece fully within the grid, both straight and arced, where only the values in range are visited. The other is a piece reaching beyond the last line, where stepping carries on past it. It should also check that a stop request ends either path early with false.